Writing parameters to a KLV device claims success when it should not. If some registers get no valid reply or are refused, the walk goes on and the report still says "Parameter writing complete", so the user believes the device holds the new set when it holds a mix of old and new values. Values outside a register's limits are also sent as they are, and the device is left to refuse them. The write should report an incomplete result: how many registers were written, which were refused and which got no reply. Out-of-range values should stop the write before anything reaches the device.

Today the write walks every row of the model's register table and counts only the rows the device accepts. In the KLV30 case with a silent 0124 and refused registers, the result is 13 - 3, but the report text is still the plain "--- KLV30 Parameter writing complete ---". The only sign of trouble is a smaller number, and nothing tells the user which registers failed. Limits are not checked either. A KLV30E scaleLow of 500 goes out as a W request for 0128 with 01F4, the device refuses it, and the result drops to 15 - 1 while the report still reads as complete.

I handle the two cases differently. A register that fails in the middle of the walk cannot be undone, so the walk still covers every row and the count stays at 10. After the walk, the report fails and reads "Parameter writing incomplete: 10 of 13 registers written". It then lists the registers refused by the device and the ones with no valid reply, and ends with the warning that the device may now hold a mix of old and new values. Out-of-range values are different because I can see them before sending anything. Letting the device refuse them would only create that mixed state for no reason, and I cannot be sure every firmware checks every limit. So I check every row against its limits first. If any value is out of range, nothing is written, the result is 0, the report is "KLV30E Parameter writing failure", and one journal message lists each bad register with its value and range. I report them all at once instead of stopping at the first, so the user can fix everything in one pass.

A few details need care. The journal list follows register order, not the order in which fields were set. keyLock at 0120 comes before scaleLow at 0128, and negative values such as -4 must print as they are. The refused list is built in the order the walk meets the refusals, and the test expects "012E, 012C, 012E". The read side gets the matching treatment: an incomplete read keeps the current set and model instead of loading defaults. The two messages should be worded alike.

The tests should pin down the exact incomplete text and that succeeded is false. For the limit check they should pin down the exact journal message, the failure text, and a result of 0. They should also assert that no request with command 'W' was logged and that the device's ParameterSet still equals what it was before the write.